The question-kind logic is scattered: each place that needs to know whether a question names a note or a degree compares against particular kinds, and one file keeps its own private copy of the degree test. Adding or changing a kind means finding every such comparison. The facts about what each kind asks should live in one place and be used everywhere, with no change to what the drills do.

Here, AddPerStep checks `kind == QuestionKind::kFindNote` to choose between "Find every <note>" and the degree prompt. AddPerPosition checks `kind == QuestionKind::kNameNote` to choose between a note name and IntervalLabel. IsPositionItemDrill compares the key string against the two name drills' keys. The header is gaining shared predicates beside AsksForName: IsFindQuestion, IsEarQuestion and AsksForDegree. Miss explanation, MissText and the answer checks switch to them. So this file should ask about the property it means, not match one kind. The note-versus-degree choice becomes !AsksForDegree(kind). IsPositionItemDrill maps the key with KindOfKey and tests AsksForName, so an unknown key still gives false.

Using !AsksForDegree keeps kFindNote/kFindDegree and kNameNote/kNameDegree on the same branches as before. One case needs care: if AddPerStep is ever called with kEarToNeck, it would now take the note branch, not the degree one. I should check which kinds reach AddPerStep. It is probably only the find-note and find-degree drills. Tests should pin down the prompts and asked text for each kind these builders produce. They should check that IsPositionItemDrill is true only for the two name drill keys and false for an unknown key. They should also check the four predicates against every kind up to kQuestionKindCount.